The font-readings tool prints how the library reads each simple font's codes. It says nothing about the embedded Type 1 program itself. The library now decides whether a font is a dingbat font partly from the FontName or FamilyName inside that program. Without the program's own view, a wrong reading cannot be traced to its cause. For each simple font whose descriptor embeds a /FontFile, I want one extra line, marked "**" and printed before its codes. It should give the program's /FontName, its /FamilyName and the glyph names of its CharStrings, read without relying on the library.

Today ReadFont takes a font dictionary and handles two cases before any codes. A font no font kind takes gets a "--" line and a return. CID fonts also get a "--" line and are not read code by code. Otherwise it builds the /Differences table and prints one line per code through Reading. Nothing looks inside the descriptor. When the library starts treating a font as a dingbat font because its embedded Type 1 program names itself ZapfDingbats or Dingbats, the output shows the effect in the readings but never the cause.

The report has to be independent of the library's reading. That is the point of comparing the two, and the same source is built against two library trees, so it can only lean on what both provide. I will therefore not call the library's new Type 1 name reader. I will use only long-standing pieces. CPDFStream's Duplicate and DecodeAllFilter get the decoded program data, with an empty string when it does not decode. Everything after that is read by hand in the tool. Using the same reader the library uses would only echo its answer back.

The program splits at "eexec". From the clear text before it, I take the token after /FontName and after /FamilyName. That token is either a /Name, running to the next whitespace, or a (string), running to ")". Anything else, or nothing, prints "-". After eexec I skip whitespace and decide between hex and binary. If the first four bytes are hex digits, I take the part as hex, fold pairs of hex digits into bytes and ignore everything else. Then I decipher with the standard eexec key 55665 and the constants 52845 and 22719, and drop the four leading bytes.

In the plaintext I look for "/CharStrings", then "begin". From there each entry is "/name length RD <length bytes> ND". The RD and ND tokens can have any name, so I read the number and skip one token rather than matching RD. I run sscanf on a 64-byte copy, not on the whole remaining plaintext, since the length and RD sit within a few bytes. The loop stops at the first token that is not a slash name. It also stops when sscanf fails, when %n stays zero, or when the length is negative or exceeds what remains. That last check keeps a damaged length from jumping past the end. After RD I skip exactly one space, the charstring bytes, whitespace, and the ND token.

Several cases need care. If there is no eexec, the clear text is the whole program and the glyph list is empty. If the program does not decode, it still gets a line with "-" for both names and nothing after the "|". I want that line, so a failed decode is visible. Only /FontFile counts; FontFile2 and FontFile3 get no line, since they are not Type 1 programs. I call ReadProgram after the "no font kind takes it" return, with font.get() as the dictionary. That way the line comes before the codes, as the header comment now describes. The comment also needs the new line's format: "-" for a missing name, and names and glyphs separated by "|". The includes gain string_view, vector and CPDFStream.h.

A test should pin down a program with a hex eexec part and one with a binary part. Both should have a /FontName given as a name and a /FamilyName given as a string, with RD and ND spelled both as names and as "-|" and "|-". It should also cover a charstring whose bytes contain whitespace, which shows the length is trusted over tokens. A truncated charstring should end the list without reading past the data.